Recording test runs and initialisations in the history is split across layers today. The main window keeps its own GUI-side history object, builds a recorder for each run, takes back a finished record and appends it itself. It also picks the default history file through the store. The history window and the command line each read filter dates their own way. I want the history component to own the history file and the whole life of a record, from the start of a run to its stored end. The main window should only tell the user when the history could not be written. All of this should happen without any change in what the user sees.

Right now `TForm1` holds a `std::unique_ptr<RunHistory>` built from `links_.historyFile()` or, when that link is missing, `history::Store::defaultFile()`. For each run, `Button3Click` and `Button9Click` create a `history::Recorder` on the stack with the kind, `chosenPort()` and `clock_`. They wrap it in a `Recording` and register it through `beginRecording`, which calls `identify(state_)`. When the run is over they call `finishTestRun` or `finishInitialisation` to get a `history::Record`. `keepRecord` then appends that record through `history_->append` and shows any problem in a message box. So the window decides when a record becomes durable and where it goes. `RunHistory` exists only to give the GUI a handle on the store, and the history window takes that same handle.

I want the history component to hand out a journal that owns the file. The journal starts an entry for a run and writes it when the run ends. Ending an entry then returns only an optional problem text, and the window's remaining job is `tellUnrecorded`, which shows that text once, after the run's own boxes. I could keep the recorder and move `append` into the history library, but then the window would still carry a finished record around just to pass it back. Having the entry end itself keeps the record out of the GUI entirely. The default location moves to `platform::dataFile(platform::DataFile::History)`. That way the history code no longer decides where a station keeps its data. The `historyFile` link still wins when it is given.

`journal_->begin` returns something the window dereferences: `*entry` for the `Recording`, and `entry->` for the step observer and the end call. It is probably an owning handle. It must stay alive from before `beginRecording` until after `endRecording` and the end call, and its scope inside the lambda gives that. `Recording` now holds a `history::Journal::Entry&`. `MainWindowUi::messageBox` notes each message in `recordings_.back()->entry`. An initialisation started at an event pump of a test run is pushed last, so its boxes still go to the innermost run and not to the outer test run. `testRun_.setStepObserver` takes the entry's observer and is cleared with `{}` before `endRecording`, as before.

Other code has to move with this. The header swaps `history/recorder.h` for `history/journal.h`, and `StoreResult` moves to `platform/store_result.h`. The `history()` accessor becomes `journal()`, and the member and the forward declaration of `RunHistory` go. `HistoryWindow` takes the journal and builds its query from `journal.store()` and `journal.unavailable()`. Its own DD.MM.YYYY day parsing goes away in favour of a shared filter reader. The command-line history command drops its `localTimeMs` in the same way and reads the ISO form through that reader. Anything else that called `TForm1::history()` or constructed `RunHistory` still needs a look.

Some edge cases need care. The history file may be unavailable from the start. The window must then still run, and the problem should surface at the end of each run through `tellUnrecorded`, not at construction. A run that ends by an exception out of the sequence is probably not ended at all, as before. I should check that dropping the entry then writes nothing. The `passes` and `pause` strings and `serial` are still captured before the run starts, since the confirmation takes the serial off the list.

Tests should pin down several things. A test run and an initialisation each leave exactly one record in the file given by `historyFile`. Message boxes raised during a nested initialisation land in its own record and not in the test run's record. A write failure produces exactly one box, after the run's own boxes. Without the link, the platform history file is used. Opening "История" lists what the journal holds.